Commands without their own error handling need a way to report a failure through the framework's own error box. Today the platform layer has no such entry point. Tests should also be able to see that this box appeared, just as they see the other message boxes.

Today the platform interface offers notices by kind, a yes/no question, a plain box with only an OK button, and modal windows. Each has a free wrapper such as ShowPlainBox that forwards to the installed platform. None of these stands for the framework's own error box, the one used when a command has no guard of its own. I could route such failures through ShowNotice with the error kind. But that is a different message, and tests would then be unable to tell the framework box apart from an error notice that code raises on purpose.

So I am adding a pure virtual errorBox beside plainBox, plus a ShowErrorBox wrapper declared next to ShowPlainBox and defined beside it. Every platform implementation must then override errorBox. The scripted test platform records the call as kind "errorbox" with an OK button, lists that kind in the PlatformCall comment, and includes it in messages(). A test should check that a failing unguarded command leaves exactly one "errorbox" call carrying its text.